The TIFF loader trusts the width and height a file's header states. A file of only 186 bytes that claims 12000 x 12000 pixels in LZW strips makes the loader allocate a 432 MB picture for the line reader and a 576 MB one for the RGBA reader it falls back to, then render every missing row. A header that goes past the picture limit should also be refused up front, including in the RGBA reader's tiled and 16-bit grey layouts. Both kinds of file should be refused by name before any picture is made, and the caller's image should be left untouched.

TIFLoad reads the dimensions from the directory and goes on to build the picture. When the strip reader fails, it tries again with the RGBA reader, which allocates a second picture of the same size. The file's byte count is never compared with what a width times height image would need. A tiny crafted file therefore costs hundreds of megabytes and a lot of time spent producing empty rows. The other loaders are getting the same refusal in this round. The PNG, JPEG and BMP tests expect "Picture too large for its data: W x H pixels from N bytes.", so TIFF should give the same wording, and the test should expect ecText with GetErrorMessage() reading "Picture too large for its data: 12000 x 12000 pixels from 186 bytes.".

I place the check right after the header is parsed and before either reader allocates. That way the fallback path is covered by the same single check, and I avoid patching each reader. The bound has to leave room for strong compression, because LZW can legitimately pack a large flat image into few bytes. The limit is a generous ratio of pixels to file bytes, not an exact decode estimate. This 186-byte file with one 64-byte strip still lies far beyond any plausible ratio. Separately, the picture-side limit check must run before any allocation in every layout the RGBA reader handles, tiled and 16-bit grey included. With FFSetPictureSideLimitForTest(40), each of tif_lzw, tif_tiled and tif_grey16 should fail with {ecImage, 4}.

For the tests, I build the crafted file by hand as a little-endian TIFF: a 64-byte strip of 0x80, then a directory of nine entries covering width, length, 8 bits, LZW, RGB, the strip offset, 3 samples, rows per strip and the byte count. I write it to a temporary directory. Each case also asserts that the image was not assigned, which pins down that the refusal happens before allocation. The side-limit test must reset the limit to 0 afterwards so that later tests are not affected.